Deleting a snapshot today removes its file permanently and quietly. The delete goes by the snapshot's id, and a removal that fails is never reported. The snapshot then comes back on the next load without any explanation. A snapshot is the only record of a past state, so deleting one should send the file the user actually sees in the list to the Trash, where it can be restored. If the file cannot be moved, the user should be told.

At present `deleteSnapshot` records the id in `deleted_`, drops the row from `snapshots_`, and in the background calls `SnapshotStore::delete_(id)`. That call removes the file named after the id. Its bool result is ignored, so any failure passes silently. The store is changing so that `delete_` takes the whole `ScanSnapshot`, moves its file to the Trash, and returns a three-way `Deletion` result. It moves the file the snapshot was read from, and only while that file is still the one that was read. For this I need to hand the background a snapshot carrying its `file`. The view now copies `file` from the listed snapshot, but a caller could pass a bare id. In that case I fill `file` from the matching entry in `snapshots_`. I do this before the row is erased, because afterwards that entry is gone. I build a small `victim` holding only the id and file, so the whole snapshot with its entries is not copied into the lambda.

The background returns an optional error string, set only for `failed`. `missing` is not reported, because the row is gone either way. A failure does matter, because the next load will list the file again. On failure I call `host_.flash` with the reason. In every case I still stamp `deleted_` and call `finish(token)`. Tests at the store level should pin down several cases. Deleting moves the file into the Trash. A second delete reports `missing`. Stray files that claim the same id are left untouched. A file put in place of the one that was read makes the delete fail with a non-empty error.